When cached updates are written with insert or modify statements that end in RETURNING, the values the database sends back are ignored. Columns its triggers set, such as who changed the record last and when, stay stale in the query. A later modify or delete that compares that change stamp then fails wrongly. The returned columns named as fields of the query should become the record's values, converted to each field's type.

Query already turns server text into values: decode works from a row source, and serverNumber turns an Integer field's text into a number. For a statement's RETURNING row I only have the libpq text, the length and the field, so I need one conversion from text to a typed QVariant. It keys on the field's FieldType: from_chars for integers; moneyValue when the oid is 790, else numberValue; 't' for booleans; the fixed positions of an ISO date; the first eight characters of a time; parseTimestamp, with the time-zone flag when the oid is 1184; and bytea in hex "\x" form or raw bytes. Anything else becomes a UTF-8 string, with empty text treated as null.

I check first that the length is not negative. A date shorter than ten characters, or a hex blob that decodes to nothing, gives a null instead of a wrong value. applyRow fills newValues, the current row or the original row for each returned column that names a field. Tests should cover each type, money versus numeric, timestamptz, and a trigger-set stamp read back after a modify.